The Osprey compressor's per-frame gain sits at the end of a long serial chain. The release coefficient changes every frame and arrives late, and the gain's exponential cannot start until both that coefficient and the gain-law slope are ready. This limits how fast each frame can run. I want the gain for the follower step to stop waiting on an exponential taken after those late values. It must still equal 10^(-(rho + c(target − rho))/20) to well within audible precision, and the smoothed state must keep following exactly as it does now.

Today processOsprey holds the follower step as a float. It is either detectorTimes.attack or, on frames that release, ospreyReleaseCoefficient of (programme level + 1) × recovery. From it the code builds one exponent in sixty-fourths: the held part, smoothed × (1 − step), plus step × shape × slope. That exponent goes through exp2OfSixtyFourths, and the result scales the two lanes of u. The whole exponential therefore sits after the coefficient, which itself follows the root, the programme level and a division. It also sits after the slope.

The previous reduction rho is known when the frame starts, so I can split the gain. I take 10^(-rho/20) from exp2OfSixtyFourths on rho alone, which can run early. I multiply it by e^z, where z = −ln(10)/20 × c × (target − rho) is the step's share in nepers. For most frames z is tiny. A cubic Taylor series, (1 + z) + z²(0.5 + z/6), covers |z| ≤ 1/200 with truncation below 3e-11 relative. That is a handful of multiply-adds after the coefficient instead of a full exponential. Another route would be to keep a single exponent and just reorder terms. That still leaves the exponential at the end of the chain, so it gains nothing.

The large steps need care. The fastest attacks far from the target can push |z| past 1/200. For those I fall back to the full exponential of rho + c(target − rho) in sixty-fourths, which is algebraically the old exponent. The test is inclusive, so |z| equal to 1/200 still takes the series. A step of zero gives z = 0 and a series value of exactly 1, so a settled frame reproduces 10^(-rho/20). The new form uses target directly where the old one used shape × slope. I believe those are the same quantity, but I should confirm that target is formed from them.

I also want the gain to take the release coefficient before it is rounded to float, so the step becomes a double. That needs a double-returning ospreyReleaseCoefficientInDouble alongside the float one; I still need to check where it belongs and that it matches the float version's definition. The state update keeps its float behaviour. followEnvelope gets the step rounded to float, so the smoothed value evolves as before, and only the gain uses the unrounded coefficient. The short series goes into the shared header as ospreySmallExp next to ospreyMu, so tests can reach it. I will add nepersPerDecibel and the 1/200 limit as named constants beside sixtyFourthsPerDecibel.

A test should pin both new pieces to their definitions. The first sweeps z over [−1/200, 1/200] and requires ospreySmallExp within 3e-11 relative of expl. The second sweeps release times from ospreyShortestRelease upward at the lowest rate, 44100 and 192000. It requires the double coefficient within 1e-15 relative of −expm1(−1/(T fs 0.001)) in long double, with T first rounded to float as the engine passes it. The existing from-definition comparison of Osprey should then still hold with the split gain.